The app mixes two words for the same thing. Identifiers, comments and test names say "sign in" and "sign out" in some places, while the session and account code already say `loggedIn` and `logIn`. Everything should use "log in", "logged in" and "logout" so readers and the shell API see one term for one action.

Right now LoginView calls `shell().showSignedInHome()` right after `context().account().logIn(...)`. Its comments talk about the account that "signed in last" and "another sign-in meanwhile". Yet the session field is `m_context.session().loggedIn` and the view itself is LoginView, so one concept goes by two names. The split runs through the Shell interface (`showSignedInHome`), the `switchSignedIn` form slots the main window binds, the test row names and many comments. I rename the word rather than add an alias, because keeping both names would keep the confusion. Renaming the pure virtual `showSignedInHome` to `showLoggedInHome` breaks every override and caller at compile time, so MainWindow's override, the test harness's `logInAs`, and this view all have to change together. The `switchSignedIn` slots on each view follow the same way.

This is a pure rename, so behaviour stays the same. The saved-avatar fetch and the stale check in completeLogin keep their logic, and only the comment wording changes. The risky spots are things the compiler won't catch, so those still need a look. One is any string-based connection or meta-method lookup by the old name. Another is test filters that pick rows by name, because rows such as "another sign-in meanwhile" become "another login meanwhile". No new test is needed. The existing suite passing with the renamed rows is the check.